When two host threads start tracking in custom mode at the same moment with different option sets, the options kept for later restarts can end up as a mix of both sets, or as a set that does not match the start that actually ran. The stored custom options should always be exactly the set handed to the start that took effect, so a restart brings back the same behaviour the user saw.

Starting custom mode probably does two things: it hands the options to the platform start callback through the main-thread dispatch, and it records them for later retrieval with PelkCustomTracking::getCustomOptions. If those two steps run under different locks or at different times, two racing startTracking(custom, …) calls can interleave. One thread's write to the stored options can then land after the other thread's start was dispatched, or individual fields can be stored piecemeal. The stored set would then disagree with the one that ran, or be a blend of both. That needs a look in the start path.

The fix I want ties storing the options and dispatching the start into one step, ordered the same way for both. Then whichever start runs last is also the one whose options are stored. A per-field guard would not help, because a blend is a whole-set problem. Taking a copy of the options into the dispatched work and storing that same copy where it runs keeps the two in agreement. The existing start and stop race test already covers plain modes, so the custom path is the gap.

For the test, I give the custom start callback a recorder that logs each set's updateInterval. The two sets differ in every field set through setUpCustomOptions, and one interval is 30 and the other 0. Each round runs both threads, joins them, drains the main queue, and takes the last recorded start. The stored options must equal that set exactly, checked over 100 rounds with zero blends allowed.